When we import LabelMe files, anything our workspace has no place for is either dropped or reported as left out. Circles, lines, masks and other shapes we cannot edit are counted as unsupported, and any other fields in the file are simply forgotten. We want those files' extra fields and their non-editable shapes kept, so they can be written back later, instead of being lost. The import report should tell the user this happened: how many files had fields carried over, and how many shapes of each type were carried as they are.

Today the import report keeps one tally of shape types, `shapeTypes_`, a vector of name/count pairs in order of first appearance. `leaveOutShapeType` counts a shape under `LeftOut::UnsupportedShape` and then bumps or appends its type in that vector inline. When the report text is built, the `UnsupportedShape` case loops over the pairs and writes each as the name with its count in parentheses, joined by commas. Nothing in the report has any notion of something being kept rather than dropped.

The LabelMe reader is starting to keep each shape's members and, for kinds it cannot edit, the whole shape as JSON, so the report needs a second tally. It should count carried files, count carried shapes, and tally carried shape types the same way. Rather than copy the find-or-append loop and the formatting loop, I want to pull both into two static helpers working on a `TypeCounts` alias: one that counts a type into a list, one that renders a list. `leaveOutShapeType` then only calls the counting helper, and the unsupported-shape line calls the rendering helper, which keeps the current output the same. A new `carryShapeType` increments `carriedShapes_` and counts into `carriedTypes_`, and `carryFile` in the header just increments `carriedFiles_`.

In `text`, after the crowds note, I add one closing line, but only when either count is above zero. It starts with the `ReportCarried` text. The files part comes first when present ("fields of N files"). The shapes part follows, joined with a comma if the files part is there and with a leading space otherwise, and it lists the carried types. The rendering helper starts with a space for the first entry, so the two parts line up the way the unsupported line does. New `Text` entries for the carried wording still need adding to the translations.

Tests should check three things. A report with no carrying has no new line. A report with only carried shapes and a report with only carried files each get their single part with correct spacing. With both, the comma joins the parts, and the type counts come out in order of first appearance. The unsupported-shape line should also stay the same as before.